The same small pieces of logic are copied in several places, and the copies have started to drift. Code units are encoded to UTF-8 separately for String.fromCharCode, JSON \u escapes and probably the source unescaper. JSON.parse reads an object member's name and colon in two slightly different ways. Every native table (Math, Array and String prototypes, DOM element methods) re-declares its own anonymous struct and loop. I want one shared definition of each, so a fix lands everywhere at once. Existing behaviour must not change, and both member-key paths should accept the same input.

In `n_from_char_code`, each argument goes through `js_num_i(js_tonum(...), 0, 4294967295LL)` into a `uint64_t`. It is then written as one, two or three UTF-8 bytes, and the three-byte lead is masked with `& 0xFF`. In `rd_str`, a `\u` escape builds a `uint32_t` from four hex digits and writes it with the same three branches packed into comma expressions. The logic is identical in both places, but the style differs and only one copy masks explicitly. I'll add one inline helper next to `js_cat` that takes the buffer, a `size_t&` cursor and a `uint32_t`, and call it from both places. The source-level unescaper probably wants it too.

The edge case is a value at or above 0x10000, which can only come from fromCharCode. Strings hold code units, so nothing is ever written as four bytes. The old code kept the low 8 bits of `0xE0 | (v >> 12)` through the mask. Passing a `uint32_t` and converting to `char` keeps the same low byte, so the output bytes for large values stay as they were. The helper's comment should say this so nobody "fixes" it into a four-byte encoder by accident. The `uint64_t` to `uint32_t` narrowing is harmless because the clamp tops out at 4294967295.

In `rd_value`, a member name is read in two places: right after an object opens, and after each `,`. The comma path skips white space, checks bounds and the opening quote, calls `rd_str`, skips white space again, and requires `:`. The open path tests `r.p[r.i] != '"'` directly, with no `ws(r)` and no `r.i >= r.n` check of its own. Whether that is already covered depends on what the opening code leaves at `r.i`, which still needs a look. Either way, one `rd_key(Rd&, JVal&)` returning false on any failure gives both paths the comma path's behaviour. The worst outcome is that the open path now tolerates white space it might have rejected before, which is correct JSON anyway. While I'm in `rd_value`, the `done` local is never used except to be cast to void, so it goes.

For the native tables, `js_glob_install`, `js_lib_install` and `js_dom_wrap` each declare `struct { const char* name; JNative f; }` and loop over it with `js_def`. A named `JMethod` struct plus a templated `js_def_all` that takes an array by reference removes the boilerplate and keeps the compile-time size. I prefer a template over a pointer-and-count pair because the count can't be passed wrong. It defines names in table order, just as the loops did. Later duplicates, like `concat` in the string table, still win, because `js_def` is called in the same sequence. The DOM case still builds `c->elmethods` once and caches it.

The parser file has similar repetition: `paren_expr` for the if, while, do and switch conditions. `loop_body` replaces the saved `fn0`/`decl0` counters and `loop_hint`, setting the loop's flag itself. That work belongs to the same cleanup, though not to this file.

Tests should pin the bytes, not just round-trips. fromCharCode of 0x41, 0xE9, 0x20AC, and of a value above 0xFFFF should give the same output as before. JSON strings with `\u0041`, `\u00e9` and `\u20ac` should decode to the same UTF-8. Objects with white space around keys and colons, both first and after commas, should parse. `{1:2}`, `{"a" 1}` and an input cut off right after `{` or after `"a"` should all fail. A smoke test should confirm that Math.floor and Math.trunc, the array and string methods, and element methods like querySelector are all still present.